The live simulated-device tests can upload into the ONLINE window, but they cannot yet drive Compare To > Window from another document against it. New tests need this to check that a saved and reopened upload shows no difference from the ONLINE window, so that any mismatch Compare reports is caught.

The fixture, SimAppTest, already has helpers to find the online document through device_window::FindOnlineDoc and to reach a document's sheet. It also has a script of dialog steps that answers modal dialogs as they appear. What it does not have is a way to run a compare. Compare To > Window opens the Select Window dialog. With only the ONLINE window open beside the document, that dialog offers just one other window, so accepting its default choice is enough. I will add a helper in the fixture. It pushes a step that expects a CSelectWindowDialog and calls OnOK on it, then sends kCmdCompareWindow through the document's OnCommand.

Putting this in the fixture instead of in the new saved-upload test lets other live tests reuse it. That needs app/compare.h to be included in the fixture. The step asserts on the dialog's type, so a different dialog appearing fails the test clearly. If OnCommand refuses the command, the helper records that as a failure. It does not abort, so the caller can still inspect what was shown.